The block-date fill writes into column 3 of any grid that has enough columns and at least two rows. On a grid whose columns are not laid out as a journal, for example another file or a table where the user has moved columns, it overwrites or clears data that has nothing to do with block dates. It should touch a grid only when the header row names the activation column and the block-date column as expected. The pass also has to keep working now that the cell table reclaims dead edit bytes and no longer exposes its raw references to other code.

Today `fillBlockDates` checks only the column count, the row count and whether row 1 has an activation. It then hands the cells to `fillBlockDatesIn`. That function walks the rows with `cells.ref`, tells bytes from wide text through the `CellRef` flags, and writes with `setText` or `setAsciiText`. Nothing confirms that `kActivationCol` and `kBlockCol` really are those columns, so any wide-enough grid gets its fourth column rewritten. I plan to compare `textMatrix(0, …)` for both columns with `kActivationHeader` and `kBlockDateHeader`, and to return early on any mismatch. The comparison is exact, so a header that differs in case or spacing leaves the grid alone. I prefer that to guessing.

The second cause is the cell table itself. `CellRef` is gone. Cells are now read through a `CellText` view that stays valid only until the table next changes, and the edits can be compacted when dead bytes pile up. I rewrite the pass over `forEachInColumn` from row 1 to `rowCount() - 1`. Returning false at the first empty activation keeps the old `break`. The activation text is used only to compute the date. The current block-column text is read after that and compared before any write. I do not hold on to a view across a write, because a write may move both texts. Writes go through a bulk writer on `kBlockCol`. A long pass then probably compacts once at the writer's end instead of on every write, but I still need to check how often it does.

Behaviour should otherwise stay the same. An undated activation clears a non-empty block cell. A cell that already holds the same `kDateLength` bytes is skipped, so a repeated pass writes nothing. Wide activations go through the UTF-16 overload of `blockDate`.

Tests should cover several cases. A grid with other header names must come back unchanged. A journal grid must still get its dates. A second pass must leave the stored bytes unchanged. A lowered compaction threshold must not corrupt any dates. Wide activation texts and undated rows must still clear their block cells.